The converter is gaining a way to convert several files of a batch at once (-j / --jobs). The tests of system faults still run only one file at a time, and that path is the only one they check. Those faults are a file that outgrows a file size limit and a folder that cannot be written to. We need the same guarantees to hold when two files convert together. A failing output must leave any earlier file of that name whole and leave no partial or temporary file behind. The other files of the batch must still convert, and each file's outcome must be reported in batch order.

Today the DiskFull and ReadOnlyFolder cases are plain TEST cases. Each calls RunInChild with a RunSettings that starts from the default, so the child process converts the batch sequentially. That leaves the new parallel path untested under the faults most likely to expose ordering or cleanup bugs. Examples are a temporary file left behind by one worker while another proceeds, or outcomes coming back in completion order rather than input order.

I want every one of these cases to run twice, once with jobs set to 1 and once with 2, without duplicating the bodies. A value-parameterised fixture fits. DiskFull becomes a TestWithParam<int> whose Settings() returns a RunSettings with jobs taken from GetParam(), and ReadOnlyFolder is an alias of it, so both suites share the helper. I instantiate each suite over the values 1 and 2. A name generator makes the output readable: OneFileAtATime for 1 and "2Jobs" for 2, rather than the default index suffixes. I considered looping over job counts inside each test, but separate instances report failures per mode. They also keep each child run independent of the other, since each run gets its own ScratchDir.

Each body then swaps the default RunSettings for Settings(). The texture case starts from Settings() and adds allowTextures and the colour map on top, so it keeps the job count. The block-writing 3DO case currently converts only fleet.opt. With a single file, -j 2 would exercise nothing concurrent. So I add small.opt to that batch and expect two outcomes. The first is CannotWrite with EFBIG. The second, for small.opt, is a success. The directory listing must then show fleet.3do still holding the earlier text, alongside small.3do and both inputs, and nothing else. That pins down that the parallel worker converting small.opt is not disturbed by the other file hitting the size limit.

Edge cases to keep in mind: the file size limit applies per process, so with two workers inside one child both share the same RLIMIT_FSIZE and SIGXFSZ handling. That still holds, since the limit is per file written, not per total. The outcomes vector must still be indexed in input order, and the existing assertions on outcomes[0] and outcomes[1] rely on that, so they double as an order check for the parallel run. In the read-only case three files span two folders, and with two jobs the locked folder's failures may interleave with the open one's success. The assertions stay positional, which again tests ordering. The restoring chmod after the run is unchanged.

The header comment of the file should say that these cases now run one file at a time and two at once, so a reader knows why each appears twice. The other parts of the comment stay as they are: the child process, the pipe and the Linux-only restriction. How the Windows side covers the same guarantees is unchanged by this.

What the tests must pin down: in both modes, an output that does not fit fails with the right failure and errno. The earlier file keeps its content exactly. The directory holds only the expected names, so no temporary is left. The remaining files convert. The outcomes arrive one per input in order. If the parallel runner gets any of these wrong, the 2Jobs instance fails while OneFileAtATime passes, which points straight at the concurrency.